Opening files into pages has three problems. A device name such as COM1, NUL or a named pipe passes the existence check, and reading it can hang the program. A relative path keeps meaning whatever the working folder is later, so a page can end up pointing at a different file. When a second instance hands its arguments to the running one, relative names get read against the wrong folder. Also, one file reached under two names, such as a link or another spelling, opens as two pages that can overwrite each other's edits.

What is wanted: device names are refused, every path stays bound to one file, and one file means one page.

Today `TSystemServices::FileExists` asks `GetFileAttributesA` and accepts anything that is not a directory. Device names and pipes can get through that test. The page store then reads them, and a read from a serial port or pipe can block forever. Paths are also stored exactly as they arrive. A relative name is resolved against whatever the working folder happens to be when it is used. In the hand-off case, the running instance resolves it against its own folder, not the starting one's. `FindOpen` compares paths as strings, falling back to the 8.3 short name, so a hard link or a different spelling of the same file is treated as a different file.

For the existence check, I'll reject `FILE_ATTRIBUTE_DEVICE` and directories. I'll also open the file with no access rights and require `GetFileType` to be `FILE_TYPE_DISK`, because opening only for attributes never waits on a device. If that open fails (a share or lock problem), I still return true, so the attribute test alone decides. I'll keep a name-based `IsDeviceName` check at the page store's entry points as well. That check gives the user a message and catches names like "nul " or "com3.txt" before anything touches the file system. For the identity question, `GetFileInformationByHandle` gives a volume serial number and a file index. I'll format them into a key string, open with `FILE_FLAG_BACKUP_SEMANTICS` so directories don't fail the call, and return nothing when the index is zero, since some file systems report no usable index. Pages store this key when they are loaded, and `FindOpen` checks it after the plain string match.

For `FullPath`, I'll use the two-call form of `GetFullPathNameA` with a sized buffer, not a fixed array, so long names aren't cut off. Before resolving, I'll strip a leading "\\?\" prefix, but not the "\\?\UNC\" form. If either call fails, or the second returns a size that doesn't fit, I return the input unchanged.

Callers need updating as well. `OpenPageFile`, `OpenInNewPage`, `OpenIntoPage` and `SavedAs` will make the name absolute on entry. Restoring settings will skip device entries and make the rest absolute. `WinMain` will resolve relative arguments before handing them off. The interface and the fake path system each gain both methods, and the fake gets an identities map. Tests should cover: device names being refused, including trailing-blank and extension forms; two paths with the same identity finding one page; a file with no identity falling back to the name comparisons; and relative entries in stored settings being made absolute.